The rebound's animation does not look like the game's. Between the points the play is given, the puck glides in long straight lines. At the left net it barely moves sideways for several frames. At the right net it barely drops on the way to the crease. It never visibly bounces off the goalie before rising towards the top boards. The rebound should follow the game's own frames: down to the crease, off the goalie back out a little, then up. The tests should hold both the rebound and the missed shot to their exact in-between positions so the motion cannot drift again.

Today the rebound is built from four spots per side, at frames 20, 24 or 26, 30 and 39, and the puck glides straight between them. The test that walks the net plays only asks that each frame move the puck by at most 140 twips on each axis. That loose ceiling is why the flat stretches pass unnoticed. At the left net, going from 1210 to 1180 in x across frames 24 to 30 is about 5 twips a frame. At the right net, the first leg from frame 20 to 26 drops only 100 in y over six frames. Nothing in the test catches a puck that crawls, or a path that skips the bounce.

The real fix is in the rebound spot tables. Each side gains two more points that shape the bounce off the goalie. On the left these are at frames 22 and 26, and on the right at 22 and 28. The straight glides between six points then reproduce the game's frames. I prefer adding points to the existing spot-and-glide scheme over writing per-frame tables for the rebound. The other plays are already described this way, and the glide already yields the game's values once the turning points are right.

In this test file I tighten the per-frame step check by kind. A rebound must move between 20 and 130 twips a frame on both axes. That lower bound is exactly what the old four-point paths would break. A missed shot must move between 40 and 140 along x only. Its y drifts slowly near the goal line, by 0 to 30 a frame in the rows I am pinning, so bounding y from below would be wrong for it. I print dx, and for a rebound dy too, in the failure message so a broken frame says how far off it is.

Bounds alone cannot tell a right path from a plausible one, so I add a second test that pins exact positions from frame 20 onward. For the left and right rebounds that is twenty frames each, through frame 39. For the left missed shot it is fourteen frames. Each row seeds the previous card with the right or left puck shape through AfterCard, choosing the right shape only for the right rebound. It then watches the play and looks frames up with At, asserting that each requested frame exists before comparing left and top. Looking frames up by number rather than by index keeps the test independent of how many frames precede 20.

There are edge cases to watch. The lists must stop within the frames the play actually shows. The rebound ends at 39, and the missed shot's last pinned frame must lie within its run. I also check that every pinned value sits inside the new per-frame bounds, so the two tests do not contradict each other. Rounding matters too. The glide between 30 and 39 gives steps like 1147, 1114, 1080, so I take the expected numbers from the game's frames, not from a hand-computed mean.

Alongside this, the whistle plays get a matching test that pins the icing and over-the-boards courses frame by frame. I also brace a one-line conditional there for consistency.